When a command opens a window that takes a moment to appear (Ctrl+T on a long chain, Ctrl+End while the text window is built), keys the user types before that window is on screen go to the window the command came from. A letter lands in the old window's field, and a shortcut such as Window Help fires there. Only sheets get this right today. Typed-ahead keys should reach the window on its way, none should reach the old one, and the new window should end with the keyboard. Fast typists otherwise see input land in the wrong place.

Today `typeAhead` only handles one case. The receiver's window must be blocked by a sheet, that sheet must be `WindowList::get().expectedActive`, and `isJustShownFor` must hold for the key; then the key is delivered to the sheet. The shortcut-override branch of the filter accepts the event only when `windowGone(watched)`. For an ordinary window opened by a command, neither path applies. The key is read as the old window's, its shortcuts fire there, and `noteUserInput()` clears `expectedActive`, so the program stops treating the new window as the one to activate.

I want a single question, which window a key typed on this receiver is typed ahead into, and I want to ask it everywhere that matters. I will split the test out of `typeAhead` into a public `typedAheadInto(receiver, key)`. `typeAhead` then delivers to whatever it returns. The shortcut-override branch uses it too, so the old window's shortcut never fires and the following key press goes on to the new window, shortcut included. The sheet case keeps its present rule, now behind the receiver-window exclusions below. The new rule covers the case with no sheet, and it has to stay narrow:
- The key must be spontaneous, because a test sending a key straight to a control means that control.
- The expected window must be the one in front, `nextShown(nullptr)`.
- `isJustShownFor` must hold.
- A new `isUnseenWhen` must hold.

I am also excluding a receiver window that is the expected window itself, a closed one, or one not shown.

`isUnseenWhen` says the key came before the window was visible. That holds while it is settling and wanted on screen, or once mapped but not yet exposed, or when the server timestamp of the key is not after `serverTimeWhenMapped`. Once the new window is on screen, keys go where the server sends them. Being "just shown" alone would be too wide, because it would steal keys the user deliberately typed into the old window after seeing the new one.

Clearing `expectedActive` is the other half. If any application filter reads a typed-ahead key first and calls `noteUserInput()`, the expectation is lost before the key is routed. I am adding an overload `noteUserInput(receiver, input)` that leaves it in place for a key press that `typedAheadInto` claims. The callers that now pass a bare call probably need switching to it; I still need to look at which filters do. There is also the window manager. It may activate the new window with a timestamp older than our keyboard hand-over, and the server then drops its change, leaving the keyboard on the old window. So in `filterEvents` I register `followTheManagersActivations`, with a predicate that accepts only a `Window` that is the one in front. The manager's activation of the front window is followed, and any other is passed over. In the dialog `visibleChanged` handler I am only naming the owners list before use, which changes nothing.

The tests should pin down `KeysTypedWhileAWindowIsOnItsWayGoToThatWindow` in two cases. In the first, a letter typed while the window's `Event_Open` is still running reaches the new window's field. In the second, Ctrl+Shift+Slash raises the new window's help exactly once. In both, the old window receives nothing and the new window ends with the keyboard. A companion test should cover a message shown from a sheet, answered by Return plus a letter in one burst and repeated six times. It guards that the sheet path still sends the letter to the sheet and leaves the keyboard there.